The period statistics print (按销货单位 or 按国外购货单位) freezes the window while it reads every row from yy_mxb_rpt on the window's own connection. The read should happen on its own connection, with a progress box the operator can cancel, so the window keeps answering.

Today statisticsSource() builds the select over yy_mxb_rpt from the period and filterConditions(), runs it on list()->database(), and then reads and groups every row on the calling thread. While that runs the window cannot answer. It also cannot run its own reads meanwhile, because a server connection cannot serve another statement while a result is still being read. The report side now reads on a separate connection through BackgroundRead, so I want printPeriodStatistics() to do the same.

The statement depends on the dialog's boxes, which belong to the GUI thread. So I split the work in two. A const statisticsStatement() builds the SQL and its values while the boxes still stand. A static readStatistics() takes a Database, the statement and the values, touches no widget, and can run on any thread. It also takes a going() callback, asked every 256 rows. When going() returns false, the read stops and returns false with no error, so a cancel is not shown as a failure.

statisticsSource() stays as a thin wrapper that passes a going() which always returns true, so existing callers keep working. printPeriodStatistics() then needs a ProgressBox and a result struct shared with the reading thread.

A test should check three things:
- The split path groups rows exactly as before.
- A going() that returns false ends the read with an empty error.
- The statement still orders by gsmc or khmc, depending on byCompany.